The two results windows, the high-score board (frmCuadro) and the list of recent games (frmÚltimas), each carry their own near-identical copies of the same layout code. Both build a grid of ten-row label columns, hide every row on load, place the green button frames, and grow the window by one row at a time. Both also define a private helper that draws the small standing Tiluk picture. The copies can drift apart and a new results window would need a third copy. The layout should live in one shared place with no change in appearance.

Right now the results header offers a per-cell helper, Celda(label, left, top, width), and each form loops k from 1 to 10 and works out the top as 2040 + 510·(k−1) itself. Form_Load hides each cell in its own double loop. It sets button tops to 2130 and frame tops to 2070 literally, while TopBotones is separately set to 2070. AñadirFila adds 510 to TopBotones and AltoVentana, moves every button to TopBotones + 60 and its frame to TopBotones, calls AltoExterior, and makes the new row visible. The same Figura (Move to 555 × 900, set tilukPequeno.png, show) sits in an anonymous namespace in both form files.

I'll move these into the shared header. A column becomes ControlArray<Label, 10>, so a helper can set up a whole column from just left and width. Another helper hides several columns from a list of pointers. Buttons are passed as (CommandButton*, Shape*) pairs so they can be placed at a given top, or shifted by a row, in one call. Figura gets a public declaration. Passing the form's TopBotones and AltoVentana by int16_t reference keeps the state in the form while the arithmetic and the truncating cast are shared. Placing buttons from TopBotones keeps the 2070/2130 values, since frames sit at the base and buttons 60 below.

The new frmGuardar already includes this header for BotónVerde. I still need to check that both forms declare their label arrays with ten elements, since the loops indexed from 1. A test should check that each window draws the same before and after: cell tops per row, hidden rows on load, and button and window positions after several rows are added.